The hand-written wrappers for the event handlers and the list classes have two problems. The function that reports a pure virtual call is marked as never returning, but the compiler cannot prove that, so it warns. The disown wrapper body is also written twice, once inside the handler macro and once inside the list macro, and the two copies already differ in formatting. I want a build without that warning and a single definition of disown shared by all eight classes. The Python-facing constructors and disown functions must keep exactly their current names and behaviour.

Today `pure_virtual` is declared `[[noreturn]]` and its only statement is a call to `Swig::DirectorPureVirtualException::raise(qualified)`. That raise probably does not carry its own noreturn attribute, so the compiler sees a noreturn function whose body can fall off the end and warns about it. The same pattern appears in the director forwarding code. There, `method_failure` ends with `Swig::DirectorMethodException::raise` and `mismatch` ends with `Swig::DirectorTypeMismatchException::raise`, so those need the same treatment. I would rather not touch the exception classes, since they come from the SWIG runtime. The fix stays local: a `__builtin_unreachable()` after each raise tells the compiler that control never gets there. That builtin is specific to GCC and Clang. If the project also builds with another compiler, the toolchain setup still needs a check.

On the macro side, `PYQUOR_HANDLER_CLASS` emits `_wrap_new_X` and `_wrap_disown_X` for the six handlers. `PYQUOR_LIST_CLASS` emits its own `_wrap_new_X` and another copy of `_wrap_disown_X` for `CameraList` and `InterfaceList`. The two disown bodies are the same apart from trailing whitespace: each builds `named("disown_" #Cls)`, a `PYQUOR_SELF` argument and a call to `disown<Cls>`. Keeping them as two copies invites drift. I could have each combined macro call a shared inner disown macro, but that keeps the nesting and still mixes two unrelated concerns.

Instead I am splitting by kind of wrapper. `PYQUOR_NEW_HANDLER` covers the six handler constructors. `PYQUOR_NEW_LIST` covers the two list constructors with their overload text and copy argument. A single `PYQUOR_DISOWN` covers all eight classes. Each macro is undefined right after use, as before. The set of generated functions does not change: six handler constructors, two list constructors and eight disown wrappers, all with their current names. The method table and any declarations that refer to these symbols should therefore be unaffected.

The disown wrappers now come after all the constructors rather than next to them. They are ordinary definitions in the same file, so this only matters if something between the old and new positions refers to one of them. I will check that before settling on the order.

Alongside this I am tidying related code. The handler director classes become one macro that takes the forwarded event methods as variadic arguments, which removes six near-identical class bodies. A couple of error strings are now built with `+=` instead of chained `std::string` temporaries. The resulting text must stay identical, including "In method '" followed by the name and "': ", and the "'self' uninitialized, maybe you forgot to call " message.

For tests, the point to pin down is that the change is purely structural. Every `new_` and `disown_` wrapper must still be reachable from Python. Constructing each handler subclass and each list, then disowning it, should behave as before, including the argument-count and type errors that name `disown_<Cls>`. Calling an unimplemented pure virtual method through a director should still raise with the qualified method name. A failing Python override should still produce the "In method '...'" message. The build should also be checked to confirm the noreturn warnings are gone.